The conversion output and input code report failures through a join-specific outcome type, while other parts of the encoder report failure in their own ways. ParseEncodeOptions returns a ParseResult with public error and value fields, and the output-file commit passes a reason back through an out-parameter. The convert layer is not join-specific, so the name is misleading. Each caller also has to remember a different way to check success and read the message. The wanted outcome is one shared success/failure vocabulary, carrying an error code and message, across opening, parsing, joining and committing, with unchanged behaviour for users.

Today ConvertOutput::Open chains three steps, ResolveFormat, OpenVideoEncoder when the format has video, and OpenAudioEncoder when it has audio. Each returns a JoinOutcome. Open checks Succeeded() after each step and returns the first failure. Errors are built as brace pairs of an ffmpeg code and a message, such as AVERROR(ENOMEM) with "Out of memory opening the video encoder.", and success is an empty brace return. ConvertInput::Open follows the same pattern. None of this is about joining. It is generic open or encode failure that happens to be used by the join runners.

I am moving to a general Status type for plain success or failure, and a Result<T> type for parsing, which takes over from ParseResult. Status exposes Ok(), Code() and Message(). Result exposes Ok(), Message() and dereferencing. A less invasive option would be to keep JoinOutcome and add an alias, or to leave ParseResult and Commit's out-parameter alone. That keeps three idioms alive, and FFEncoder::RunOneJob would still switch styles from one block to the next. Renaming outright means the compiler finds every site. Because Status is built from the same code-and-message brace pairs and default-constructs to success, the bodies of the open functions should not need to change, only their signatures and the checks.

Other code has to move with it: the ConvertOutput and ConvertInput headers, RunCopyJoin and RunConvertJoin, StoppedOutcome, which becomes StoppedStatus, and encoder_output_file::Commit, which now returns a Status. In SetJobOutput, plan.error becomes plan.Message() and plan.value becomes *plan, and in RunOneJob outcome.code and outcome.message become Code() and Message(). Anywhere else that still constructs or reads JoinOutcome or ParseResult needs a look, since other join or parse helpers probably use them too.

The edge cases to keep are these. The default Status must mean success, or every bare `return {};` turns into a failure. A two-argument brace init must still map to code and message. In the copy-join test helper, the old value_or fallback becomes a conditional on Ok(), so a failed parse still hands a default OutputPlan to the task rather than dereferencing an empty result. The existing copy-join and mixed convert-join tests are the check: they should pass with only the accessor names changed, asserting Ok() and printing Message() on failure. It is also worth adding a test that a failed Commit surfaces its message in the "Cannot save %1: %2" text.